Several in-game messages leave the player guessing. When two achievements unlock in one go, the pop-up names only the last. The upgrade window's buy buttons never say what an upgrade costs or whether it is already bought. The endless round banner gives the target but not the time left or the lives remaining. When an endless run ends, the player gets the ordinary lose pop-up, with no rounds reached, no best, and no quick way to try again. All of these should read clearly, and the scripted game-run tests should check the exact wording.

Today the achievement test plays a run in which FirstSale and GoldMedal both unlock, but the win pop-up's WinAchievement text reads "Achievement unlocked: Golden farmer". The earlier unlock is dropped, probably because each unlock overwrites the text. I want it to read "Unlocked: First sale, Golden farmer", listing every unlock from that moment in order. That wording goes into the existing assertion. StoryComplete is still expected to stay locked, so the list must not grow beyond what actually unlocked.

Next are the upgrade buttons. The test's WindowText helper casts the found window to GUI::CText, and a button is probably not a CText, so that cast would quietly give an empty string and the check would say nothing. I am adding a small ButtonText helper that does a dynamic_cast to GUI::IHasText, the interface from gui/widgets/Component.h, and returns "" when the cast fails. That needs the extra include. Casting to the interface rather than to a concrete button class keeps the helper working for any widget that carries text. After buying the first Marvin upgrade, UpgradeBuy0 should read "Bought" and UpgradeBuy1 should read "Buy: 25 cogs", alongside the existing "Your cogs: 5" check.

For endless play, the round form gets a second line. Right after round 2 starts it should read "Time left: 30 s   Lives: 3". After the missed round it should read "Time left: 30 s   Lives: 2", matching the existing "a life lost, two left" expectation. The spacing inside these strings is part of the wording, so the test compares them exactly.

The larger piece is the end of an endless run. I let the test keep running through two more missed rounds until the state becomes LoseLevel, and I expect GetCurrentCycle to be 3 at that point. Within a few frames a dedicated endless-over pop-up should show, and the plain LoseForm should not. Its text should read "Rounds: 3   Best: 3", and the level info's GetBestCycleCount should be 3, so the best is really stored and not just displayed. The frame budgets are guesses sized to the 30-second rounds, so they are generous but bounded.

Pressing the play-again button should take the game back to BeforeGameplay. After one more frame the pop-up should be gone, and the upgrade window should be open again. It should show "Your cogs: 5" and "Buy: 5 cogs" on the first button, and GetUpgrade(0, Orx::UpgradeCategory::Marvin) should report the upgrade locked again. That pins down the rule that an upgrade lasts only for its level, while cogs carry over. That rule is the edge case most likely to break when a level is relaunched from a pop-up rather than from the menu. I still need to check that relaunching builds a fresh level, so run.GetLevel() is re-read and not the old pLevel pointer.

Since the game now ends with the upgrade window waiting for the player, the test stops the run explicitly with run.Stop() before checking that GetErrorLines is empty. The pop-up layouts, the strings, the best-count storage and the relaunch path live elsewhere and will need their own edits. This test is where the exact visible text and the state sequence get fixed.